Finding the distinct keys of a large string table, and reading rows from a table built out of several sub-tables, is slower than it should be on big inputs. Hashing each key and locating the sub-table for each requested row both cost noticeable time when rows are walked in order. Make both paths faster without changing which rows are kept or which cell any row maps to.

Today the distinct-key table's find() hashes each key with qHashBits, seeded with 0, then takes a tag from the upper 32 bits (with the low bit forced on) and probes linearly from hash & mMask. Every candidate whose tag matches is confirmed by folding that key's first row again and comparing, so the hash only has to spread keys well. It does not need Qt's general-purpose strength. I'll write a small local hashOf that mixes eight bytes at a time with multiply-xorshift steps. It seeds with the length and finishes with an avalanche, so the high bits used for the tag are well mixed too. The tail of fewer than eight bytes is copied into a zeroed word with memcpy, which is harmless when the tail is empty and avoids unaligned reads. Keys that differ only in trailing zero bytes still differ, because the length is in the seed.

Separately, StringTable_Multi::GetSubTableRow runs an upper_bound over the first rows for every lookup that does not return early. I'll cache the last sub-table index in mLastSubTable, check it before searching, and reset it whenever firstRows() is rebuilt. Tests should pin down that the deduplicated output is unchanged, including for empty keys and keys of lengths around multiples of eight. They should also check row mapping across empty sub-tables, for ascending, backward and random access.